The failure header's comment says the homologous temperature T* comes only from jcth, so readers assume failure is wired to that one model. It should say that any model with a temperature supplies T*. It should also point readers to where the failure criteria, their values and the models they apply to are listed in one place.

The header comment describes the damage sum and the limits it is checked against: effective plastic strain, largest principal strain, spall from tensile mean stress, and an element's own step against a share of the shortest initial step. It ties T* to jcth by name. Failure is probably now driven by a table of criteria, failure/failtable.hpp, where each row gives a criterion, its value and the models it acts on. If so, the jcth wording is stale and would mislead anyone adding a new thermal model. I'm only rewording the comment. I'll say the temperature comes from "a model with a temperature" and point to the table rows, rather than listing models here, because a list in the comment would drift again.

The erosion description stays as it is: stress zeroed, element out of the pass, mass kept at its nodes, strain energy counted apart. Nothing to test for a comment. I still need to confirm failtable.hpp exists at that path and that its rows really carry the criterion, the value and the models.